Today every request for a program (the interpreted .php pages) forks a new interpreter process, and that process exits after one request. This is slow, and nothing limits how many such processes run at once. We want programs served by a fixed pool of long-lived workers, sized by a setting, with excess requests waiting their turn. Developer mode should still show edits at once.

Right now the poll loop only asks for POLLOUT on a connection's `fd` when `c.remote.pending() > 0`. In `mark_ready` it only sets `fd_writable` under that same condition. That works for plain CGI, where all we ever write to the program is the request body already sitting in `remote`. Once a request goes to a persistent worker over FastCGI, we have to write framing and parameter records that are not in `remote`. So `fd` can have bytes to take while `remote` is empty, and the connection would never wake up to send them. The connection struct gains a job object and an `fd_wants_write` bit for this. Here I OR that bit into both the interest registration and the readiness check. That is simpler than pushing the FastCGI records through `remote`, which also carries the client's body. The `ready_always` path is also gated on the same combined condition. I include the gate header here because the step code probably needs its calls.

Elsewhere, `start_cgi` gives way to `dispatch_program`. `main` and `StartServer` call `start_cgi_workers`, and `StartServer` takes a worker count. Tests should check several things. A FastCGI request with an empty body still completes. POLLOUT is not requested once `fd_wants_write` clears, so there is no busy loop. Requests beyond the worker count wait in the queue and are then served.